The ten-second recording test in each mode checks only that the MP4 opens, plays to its end, and carries video at the mode's rate along with audio. It never checks that the recorded picture shows the scene the right way up. An inverted or mirrored recording would still pass. The test should fail when the settled picture is not upright.

Today the test calls probe_file on the single movie and looks at track counts and rates. Nothing inspects pixel content, so an orientation mistake somewhere in the pipeline would go unnoticed. The shared scene-layout helper already judges orientation from the colour bars' order and the sky's side. I'll reuse it here through its frame sampler rather than write a separate check. probe_file will take an optional callback that sees each decoded video frame.

I keep only the layout of the last picture, because early frames may still be dark while exposure settles. The upright check is an EXPECT, not an ASSERT, so the existing timing and track checks still run and report. The sticking point is that the callback runs inside probe_file, before `f.opened` is asserted. If the file fails to open, `last` stays default-constructed, so the failure message depends on what a default Layout reports. That probably needs a look. Other suites, such as the snapshot JPEG check and the VI rotation test, adopt the same helper.